The terminal interface keeps private copies of the same small helpers in many tab source files: a "key is this character" check and a whitespace trim. The settings tab has both, and so do several neighbours. The copies have already drifted: one trim strips fewer whitespace characters than the others. I want one shared definition that every tab uses, so the tabs trim and match keys the same way. Settings should keep its current behaviour.

In the settings source, an anonymous-namespace `is_char` compares `key.code` with `KeyCode::Char` and `key.ch` with the character. A local `trim` strips space, tab, CR, LF, VT and FF and returns a new `std::string`. `finish_editing_log_path` and `finish_editing_rpc_url` use it on the input value. If the result is empty, they reset the optional setting. Otherwise they store the text. The dapps file, the sidebar, the address book and other tabs carry the same `is_char`. The request-summary code has its own `trim`, which only strips space, tab, CR and LF.

I'll put these helpers in one shared tui header and source. The shared trim returns a `std::string_view` instead of an owned string, so callers that only inspect the text don't pay for a copy. Both settings call sites need an owned string anyway, so they build a `std::string` from the view straight away. The view points into whatever `value()` returns. Because the string is constructed in the same full expression, the view is used before that object can go away. The whitespace set is the same six characters, so settings behaves exactly as before. The local `is_char` is dropped in favour of the shared one, and the file now includes the new header.

Every other file that had a copy has to lose it, or it will clash or shadow the shared one. Request summaries will now also strip VT and FF around the recipient. That looks harmless, but it is still a change in behaviour. A test should check these cases: input of only whitespace resets the log path and RPC override; a value with padding is stored trimmed; inner spaces are kept.